A quick-record time model that is created after a quick recording has already started does not pick up that recording. Its timer never runs and no elapsed time is published. A late-created model should follow the recording that is in progress and report durations from that point on.

Today QuickRecordTimeModel::Init only subscribes to record-state notifications from the recorder model and reacts to them in HandleRecordState, filtering on the quick-record type. The model is made on demand, so if it comes into existence after the recorder has already entered the recording state, it never sees a transition and stays idle. The fix is to ask the recorder for its current state during Init, through its GetRecordState invoke function, and feed the answer into the same HandleRecordState path. That keeps one code path for starting, pausing and resuming. It beats replaying events or adding a separate "attach" method. If the call fails, the model simply waits for notifications as before.

The test should tear down the fixture's own model, start a recording, advance 1500 ms, then build and init a fresh model on the shared recorder. It checks that timer_running() is true right away. After another 1000 ms the only publication should be 2500, which shows the late model follows the running recording.